Loading or updating settings refuses any settings.json that is a symbolic link, even when it points to the user's own file. That breaks users who keep their settings elsewhere through a link. The link should be followed, but a target that group or others may write must still be refused with a clear error naming that target.

Today, opening the primary settings file refuses any link with "open <primary>: is a symbolic link". In this update test, the "a link to a document" case relies on that refusal to show that an unreadable primary fails the update and writes nothing. Once links are followed, a link to an ordinary file becomes readable, and the case would no longer fail. I want to keep the case and make it test the new refusal instead. So I give real.json mode 0646, which sets the others-write bit but not the group-write bit, and expect "read <tmp>/real.json: mode 0646 lets group or others write". The error now names the target rather than the link, and its operation is "read", not "open".

The directory, size-limit and I/O-error cases stay as they are. The fault file system header is moving under platform/testing, so this file's include must follow. Fault injection probably also has to gate link resolution as "readlink", so that crash and fault tests still reach that step.